On Windows, when an account name with an accented letter is given on this program's command line, the name arrives garbled. The name needs to come through intact, because everything else in the program works with UTF-8 text.

Today main builds its arguments vector straight from argv, skipping the program name. On Windows the C runtime gives argv in the ANSI code page, so an accented character in an account name either turns into something else or is lost. The rest of the program treats strings as UTF-8, so the mismatch probably corrupts the name before it reaches the service manager. The wide command line keeps every character. I will read the arguments through platform::CommandLineArguments when platform::cWindows holds, and keep argv everywhere else, where it is already UTF-8.

The read has to happen before HideArgumentValues clears the "/pass=" value, so the password is still passed along. Order is the key thing here. I should check that CommandLineArguments leaves out the program name, as argv + 1 does now, and that it splits quoted arguments the way the runtime does. A test should pass an argument with accents and a "/pass=" value and check that both come back intact as UTF-8.